Loading or applying the restart configuration only ever reads the fixed file built from config_path, "vorn_restart.conf". Callers such as a test, or a check of an alternate config, cannot point it at another file. Existing callers should keep today's behaviour.

Right now load_config always calls config_file_path() to get its path, and apply_config has no choice either, because it just forwards to load_config. So the only way to exercise these with a different file is to change config_path itself. That affects everything else that uses that location, and it is awkward in tests. I could add separate path-taking overloads. Instead I'll add a trailing `const char* path = nullptr` to both functions. When the path is null, load_config falls back to config_file_path(), so existing calls written as load_config() or apply_config(problem) compile and behave exactly as before.

apply_config has to pass the path along to load_config, or the new argument would be ignored. The header comments should say that nullptr means the file in config_path. The error handling stays the same for a caller-supplied path: read_file failure, perror("fopen"), and the parse checks. A test should cover three things. An explicit path gets read. A missing explicit path reports the open failure and returns nothing. A null path still reads the default file.